The ghost's on/off switch is kept in its own small "settings" file beside the best times. Every other preference lives in the commented settings file under the config folder, and that file documents it. The ghost choice should live there too, as a "ghost = on/off" line the player can edit and that G writes back. Players who upgrade should keep whatever they chose before, and an old choice should never win over the new file once it holds one.

Today ReadGhostSetting scans the old settings file for "ghost on" or "ghost off" lines, and the last one wins. WriteGhostSetting rewrites that whole file atomically and reports a failure on stderr. Both work on a file separate from SettingsKeeper, so the ghost is the one choice that is neither documented nor editable in the config file. I will replace both with StartingGhostChoice, which takes the SettingsKeeper and the old path. If the settings already have a ghost line (ghostSet), that value decides and the old file is not opened. If not, it reads the old file and, only when a ghost line was actually found, calls SetGhost to move the choice across. After that the new file has a line and the old file stops mattering. I track "found" apart from "shown" so that a missing or unrelated old file does not write "ghost = off" into a settings file that is otherwise untouched.

The writing moves to SettingsKeeper. The main loop calls settings.SetGhost when G toggles, and the keeper rewrites or appends the ghost line while keeping the player's other lines. The parser accepts on/yes/off/no and reports any other value as a bad line, and the default text gains a commented ghost line. Tests should cover every combination of settings file and old file, that the take-over happens only once, that a "ghost = maybe" line is rejected, and that repeated toggles replace the line rather than add another.